The playback position runs ahead of what the listener actually hears. It counts a buffer as played from the moment the audio device asks for it, but the device still has at least one buffer playing ahead of it. Anything synced to the position, such as a visual cursor or highlighting, therefore leads the sound. The position should follow what is heard: it should start at 0, lag the handed-over frames by the device's buffering, and stop at the tune's length only once that point has actually reached the speaker.

Today fill() caps both the base and the limit at tuneFrames_. position() returns base plus elapsed time times the sample rate, bounded by the limit, so it treats handed-over frames as heard at request time. I want to subtract the frames still queued in the device. I'll add a setter for that count, which defaults to 0. The SDL output sets it from have.samples, and I'll open the device with SDL_AUDIO_ALLOW_SAMPLES_CHANGE so that have reports the device's real buffer size and not our request. That is a lower bound, since SDL2 gives no latency query for callback audio.

Doing the subtraction and the clamp to [0, tuneFrames_] inside position() keeps the seqlock data simple. Once the subtraction happens there, base and limit can no longer be capped at the tune's end in fill(). The silence after the end has to keep counting, or the heard position would stop bufferedFrames short of the end. So fill() stores handed_ directly, and the copy count becomes a clamp of the tune frames remaining to [0, frames]. Monotonicity still holds because the bound on one buffer equals the next buffer's base, and the clamp doesn't reorder values. Tests should pin several things. The jittery-callback test should run with and without buffering, and its upper bound becomes handed minus buffered, clamped to the tune. A stepwise test should check 0 before enough is handed, the 44.1 frames-per-ms slope, holding on a late callback with no jump afterwards, and reaching and holding the tune's length.